In the FirHandOver test that checks re-initialising with the same lengths keeps the history, an unbraced `if (b == 4)` guards an `ASSERT_TRUE`. Some compilers warn about this (dangling-else ambiguity), which breaks warning-clean builds. The test's behaviour should stay exactly the same.

The test loops over eight blocks and, when `b == 4`, re-initialises `again` with the same block size and lengths inside an `ASSERT_TRUE`. The `if` has no braces. `ASSERT_TRUE` in GoogleTest probably expands to an if/else-style construct, so an unbraced `if` around it can set off a dangling-else or ambiguous-else warning from the compiler. With warnings treated as errors, that fails the build. The fix is to wrap the body in braces. The call, the arguments and the loop are unchanged.

A second `if (b == 4)` follows a few lines later, and its body isn't visible here. If that body is also a GoogleTest assertion macro, it probably needs braces too. Other unbraced assertions elsewhere in the file may need the same treatment, and that still needs a check. No new test is needed. Success means the existing test compiles without the warning and passes as before.